In the load and save forms, the module's description text does not always show in full. At some pane widths the wrapped description is cut off, runs into the controls placed under it, or the scrolled page ends before those controls. The description holds the syntax help users need, so it must be readable whole at any width. The text must get the height it needs, the controls must sit below it, and the scrolled page must reach them. This applies to every loader and saver form: column text, clipboard text, own clipboard text, XML, and the text and XML savers.

Today both LoadForm and SaveForm build the description with NewDescriptionLabel, which is word-wrapped and top-aligned, and place it at fixed geometry in a page inside a scroll area. Its height is probably a fixed designed value. When the pane narrows, the wrapped text needs more lines than that height allows. Controls set at fixed y positions below it do not move, and the page's height stays as designed. So the text is clipped or overlaps the controls, and the scroll area cannot reach what lies below.

The fix is a small helper in the shared loadsave code, a DescriptionBlock. It records the label's designed rectangle, the page's designed height, and the original y of each control placed below the label. On Fit it sets the label's width to the page width minus the left margin on both sides, with a floor of 200 pixels. Its height is the larger of the designed height and heightForWidth at that width. Every control below is shifted down by the growth, and the page's minimum height becomes the designed page height plus that growth, so the scroll area's page grows with it. Each form owns one through a unique_ptr, forward-declared in its header, and probably calls Fit from its resize handling.

I prefer this over converting the forms to a full QVBoxLayout. The forms already place controls by explicit geometry and share helpers like PlaceSelectionRow. Rewriting every loader and saver layout would be far riskier than offsetting what lies below one label. Edge cases: the label must never shrink below its designed height, or the controls would creep upward. Controls beside or above the label must not move. Hidden controls that a particular module does not use should not matter.

The test should cover all eight modules in a table: the four loaders and four savers. It tells LoadForm from SaveForm by a dynamic_cast to LoadModuleBase, so the test needs load_module_base.h. It should try several sizes, from a narrow short pane to a large one, and process events after each resize. It looks up the Description, Page and PageScroll fields. It checks that the scroll area holds the page and that the text mentions "Syntax". It checks that the label's height is at least heightForWidth of its width and that its bottom lies within the page. Every visible direct child at or below the label's top must start below the label's bottom and end within the page height.